When the game window loses keyboard focus during a board game, the game keeps running and the timer keeps counting. The board should pause itself in that case, but only when a game is actually in progress. It should stay as it is if the level is closing, or if the help page, a score table or the lose window is open. Also, the screen factory cannot yet build the board screen.

Right now the factory's MakeScreen has no case for GameScreenId::Board, so it never builds the board screen. PauseBoardOnFocusLoss discards both of its arguments and does nothing. I will add the Board case, building a BoardWidjet_t. In the focus hook I will cast the dialog down to BoardWidjet_t and hand the decision to the board itself, through a new PauseOnFocusLoss method. The board already knows its own state, so the factory does not need to read levelCompleted, open dialogs or progress records. If the cast fails, nothing happens.

On the board, the method returns early if the level is completing. It also returns early if the help dialog, the score table (id 111) or the lose dialog is open, or if there is no progress record or no game in progress. Otherwise it calls SetPaused(true). Pausing over one of those windows would stack a pause dialog on top of it. The test host needs an openIds set so that IsDialogOpen can report those windows. A table-driven test should check that the Pause dialog opens and timeFrozen is set only for a running game, and stays off in each excluded case.